In the card-creation window, typing a wrong count and then clicking "VALIDER" straight from the count box makes the refusal message appear twice: once when the box loses focus and once from the click. It should appear once, and the focus should return to the count box. Also, Enter in the count box should move on to the next control that takes focus, never to a caption.

Today the dialog's event filter calls Edit1Exit on every FocusOut of Edit1, except for the ActiveWindowFocusReason and PopupFocusReason reasons. A mouse press on Button1 moves the focus first, so Edit1Exit checks the count and complains. Then the click handler of "VALIDER" checks the same count and complains again. I want to skip the exit check when the focus is heading to Button1, since that click already checks the count and reports the problem. Inside the FocusOut handler, QApplication::focusWidget() probably already names the widget that is getting focus, so comparing it with Button1 is a narrow fix. It leaves tabbing or clicking elsewhere unchanged, and it keeps the check in the event filter instead of adding state to the dialog.

The tests I am adding should pin down several things. Typing "1,5" in the count box and then mouse-clicking Button1 shows exactly one message, "Validation failed, verify your enter". The focus ends back on Edit1, and record 1 keeps state "D". A second test presses Return after typing "5" in Edit1. It should check that the text stays "5" and that the focus lands on RadioButton1, so the next key reaches a real control. I still need to look at how Enter is routed in the count box, since that is part of the same keyboard work as the new app-wide Enter-on-buttons filter.